A running service already notices when its data directory is removed or moved away. It does not notice when a new data directory is created at the same path, for example by another service that prepares and locks it. It then treats that directory as its own: it could take files from the new Import folder or write backups into the new archive folder. The service should count a data directory as its own only while the path still leads to the directory it locked. It should pause and say why, and leave the new one to whichever service locked it.

The lock taken by lock_data_directory gives us a path and a held lock file. Checks for a vanished data directory probably ask only whether things still exist at that path. That cannot tell the original directory apart from a fresh one at the same path, especially one with its own lock file. So a service whose directory was removed and recreated keeps working on someone else's data, and its queue and backups are not stopped.

A second path-based check would not help, because the path is exactly what stays the same. I want to record what the lock actually refers to when the lock is taken, probably the identity of the lock file on disk, through identify_data_directory. Then still_locked() can compare the file now at the path against the recorded one. Tying it to the lock file, not just the directory, gives these answers. A rename away fails. A replacement made by another process with its own lock fails. Moving the original back succeeds again. Deleting our lock file from the original directory fails. A value built with only a path and no recorded lock reports true, so callers without a known lock keep working. I also need contains(), which asks whether a path lies inside the data directory. It must compare normalised paths component by component, not as strings. That way "/srv/database" is not inside "/srv/data", "/srv/data/../x" escapes, and "/srv/data/a/../b" and a trailing slash still count as inside.

The tests should cover the whole sequence above in a single temporary directory. The competing lock has to be taken in a child process through in_child_process, so that the new lock really is someone else's. A table of paths for contains() covers the normalisation cases. The import queue and the backup and listing paths then have to consult this check. Per the import tests, a replaced directory pauses the queue with "Data directory was moved or deleted while Ostrabine was running; restart Ostrabine", and the second service imports the file. For backups, no archive/backups folder may appear in the new directory.

Separately, I'm rewrapping the expected "Cannot read …: No such file or directory" message in the Rotation test to the formatter's line width. Its content stays the same.